Several source and test files do not match the project's automatic formatter output, so a format check or a reformat on save produces noise unrelated to real edits. I want them brought in line with the formatter, with no change to behavior or test data, so later diffs show only real changes.

The test table in TitlesTest.CodeAndTitleFromTheFile lists each Case on its own line. That hand layout is probably not what the formatter produces for a braced initializer list of short aggregates. It would pack them into aligned columns, which is also how the titles() table in the other file is laid out. I will accept the formatter's layout and not fight it, because a manual layout or a format-off guard would return on every reformat. The "08" entry keeps its trailing comment ("the digit zero: no match"), so it stays alone on its own line. The entries before and after it get packed. Every entry must keep its strings and its position in the array, since the loop runs the cases in order against FKname.CFG.

The same pass probably touches other files, rewrapping long string concatenations, calls and one-line functions. Those edits change only whitespace and line breaks. The string literals, including the `_w` suffixes and the padded spacing inside messages, must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change.